The hub-block layout code carries dead weight. The satellite-group preference record has a flag meant to say whether a group has lines beyond its hub at all. It is set when such lines are found but is probably never consulted, so it suggests a distinction that has no effect on placement. The file also has stray doubled blank lines between its sections, which break the spacing used elsewhere. Tidy both so the code says only what it does. Layout results must not change.

Today groupPreferences walks each satellite group's outside lines. It skips groups with none, and for the rest it sets the preferred side from the mean x against the hub's edges and y from the mean height. Alongside that it marks preference.outside as true. I find no reader of that member in the layout code. The side and y it prefers, and the emptying of the whole vector when no group has any outside line, are what placeHubBlocks works from. A reader seeing the flag would reasonably assume something branches on "has outside lines versus merely balanced on both sides", and nothing does.

I could start using the flag instead, for example to treat "no lines" differently from "side 0 with lines". That would change placement, though, and it is not asked for. Dropping the member and its one assignment is the behaviour-neutral choice. Whether anything elsewhere in the project names GroupPreference::outside still needs a check. The compiler will catch any remaining use once the member is gone, so I build the whole project rather than only this file. Default construction of GroupPreference keeps side 0 and y 0.0, so entries for groups without outside lines stay as they were.

The doubled blank lines between HubBlockExtent, splitCluster, wrapHubRows, groupPreferences and the block loop in placeHubBlocks become single ones. That is whitespace only. A test should show that layouts come out identical for a graph with mixed groups: some with lines to the left, some to the right, and some with none.